The test sources do not match the project's current formatting style. Lines run past the column limit, the header of the unit under test is not kept apart at the top of the include list, and system and library includes are split into separate blocks. Running the formatter over these files now rewrites them, which means noisy diffs and a failing format check. I want the settings-file tests, and the other test files in the same state, brought into line with the style so that the formatter leaves them alone. Test behaviour and expected values must not change.

This is a layout-only job. The settings test reads several `SettingsCase` entries from a parameter table, writes the settings with `Save_Setting`, and compares the saved bytes with one long `QByteArray` made of adjacent string literals. All of that stays the same. What changes is how it sits on the page. Several lines are wider than the formatter now allows, for example the longer `SettingsCase{...}` initialisers and the `EXPECT_EQ(test::readFile(...), QByteArray(...))` call. The include block also does not follow the grouping rules.

The cause is that the formatting rules and the committed sources have drifted apart. The style wants three things. First, the header being tested comes first and is followed by a blank line. Second, the angle-bracket includes (`<QDir>`, `<QTemporaryDir>`, `<gtest/gtest.h>`, and in the window test also `<memory>`) form one block. Third, lines stay inside a narrower width. That is why `app/SettingsFile.h` stays first here with a blank line after it. In the workspace test, `app/Workspace.h` moves above `app/SettingsFile.h` for the same reason.

I will run the formatter rather than edit by hand. Hand edits would drift again at the next run. I also considered fencing the long parameter table with formatting-off comments to keep its current shape, but that only hides the mismatch and leaves two styles in one file. Accepting the formatter's output is the only thing that keeps the files stable. The formatter does make some awkward choices. Some `SettingsCase{` entries break straight after the brace and others keep the name on the first line, depending on what fits. In the workspace test it aligns a trailing comment with the one on the next line. In the window test it joins a `template <typename T = QWidget>` declaration onto one line. I will take these as they come.

The edge case I care about is the string literals. The expected XML is split into adjacent literals, and the formatter only re-indents the pieces. It does not move the split points, so the concatenated bytes should be identical. I still need to check that no literal gains or loses a character, such as the leading space in `" 1"`, the `" 10.0.0 "` value, or the entity escapes in `Plant &lt;A&gt; &amp; B`. The test-name lambda and the `INSTANTIATE_TEST_SUITE_P` arguments must keep the same order so the generated test names stay the same.

The same pass has to cover the other test files that are out of step. These are the workspace test, the main window test with its long title string, the window-name list and the tab-order list, and the check command test with its long `writeFile` and expected-output literals. Those get the same treatment with no change in meaning. Other sources in the project may also need a pass, and I still have to look at them.

No new test is needed, because nothing behavioural changes. The existing tests are the check: they should pass with every expected value untouched. The rest of the proof is that a second run of the formatter in check mode over these files reports no changes, so the layout is stable and stays clean.